The service's start does not keep the socket directory private when it already exists. It leaves a 0755 directory as it is, follows a symbolic link, and accepts a directory owned by another user. It also prints its ready banner before either listener is bound, so a start that then fails on a taken port or a live socket still says it is ready. The wanted behaviour: an existing directory of ours becomes 0700; a symbolic link or another user's directory stops the start with a clear message; the socket ends up 0600 or the start fails; and the banner appears only once both listeners are bound.

Today `run_server` calls `create_private_dirs` on the socket's parent. That function returns as soon as the path exists, so 0700 applies only to directories it creates itself. A directory left from earlier, or made by someone else, keeps whatever owner, mode or link it already has. The stale socket is then unlinked, the claude registration runs, and the banner is printed. Only after that do `bind_unix` and an unchecked `::chmod(socket_path, 0600)` run. The socket's 0600 mode limits access only while nobody else controls the directory above it, and a failed chmod goes unnoticed.

I will add a check of the socket directory after `create_private_dirs`. It opens the directory with O_DIRECTORY | O_NOFOLLOW and works on that one descriptor, so fstat and fchmod act on the same object and not on a path that could change between calls. If the owner is not `geteuid()`, it refuses and names the uid. If the mode is not 0700, it calls fchmod and refuses if that fails. An open that fails with ELOOP means a symbolic link. Some systems report a link under O_DIRECTORY as ENOTDIR, so on ENOTDIR I also lstat the path to tell a link apart from an ordinary non-directory. Any other open failure, such as a missing path or a plain file, I leave to the bind to report, which already gives a usable error. An empty parent path is opened and shown as ".".

When the directory is refused, I skip the stale-socket unlink, because nothing in a directory that is not ours should be touched. The registration still runs, since the code treats it as part of every start and says it never fails the start. Only after it does the start return the refusal. The alternative was to refuse before registering, but that would make registration depend on the socket directory's state, which the existing comments rule out.

For the socket itself, I pass mode 0600 to `bind_unix` through a new optional parameter in the http layer, so the file is created that way instead of being narrowed after the bind. A file-creation mask can still strip owner bits, so I lstat the socket. If it is not exactly 0600, I chmod it, and if the lstat or chmod fails the start fails with the strerror text.

The banner moves to after the TCP bind and its log line, so an instance that cannot bind either listener prints nothing on stdout. The port is still read at the same point, because both the TCP bind and the banner need it.

The tests need updating. The taken-port test becomes "fails without the banner": stdout is empty, and the bound unix socket stays in place. It has to locate that socket through the world's sock directory, since the banner no longer carries the path. The live-socket test should also check that the refused second instance prints nothing. A new table test should pin down the directory cases. An existing 0755 directory ends up 0700 and the start runs. A symbolic link to a 0700 directory of ours is refused with "is a symbolic link". A directory chowned to nobody is refused with "belongs to another user"; only root can set that case up, so it runs only as root.